The project's digests cover the SHA family, Whirlpool, Keccak-256 and XXH3-128, but not BLAKE3, which is fast and widely used for file checksums. BLAKE3 should be selectable like the others, streamed through the same interface, reported among the digest forms in use, and its CPU-specific forms should be picked the same way as other backends. The test helpers need to digest BLAKE3 in pieces, and they need an independent reference to check it against. libcrypto does not provide BLAKE3, so that reference has to come from the test code itself, the same as for Keccak-256.

The test helper file has a table, AllTestAlgos, that lists each digest the tests exercise. It also has DigestOf, which feeds data to a digest in pieces, and ReferenceDigestOf, which computes an independent answer. DigestOf has special cases before the general path: Keccak-256 (algorithm 0) goes through KeccakInit, the absorb and KeccakFinal, and own-state digests such as XXH3 go through MakeOwnStateDigest. Everything else goes through the registered descriptor. ReferenceDigestOf uses libcrypto by name. The exceptions are Keccak, which has its own sponge here, and XXH3. BLAKE3 fits none of these paths, so the tests can neither exercise it nor check it.

I add a BLAKE3 row to the table, with daBLAKE3, a block length of 1024 and a digest length of 32. The header's comment now says BlockLength means a chunk for BLAKE3. BLAKE3 compresses 64-byte blocks inside 1024-byte chunks, and the chunk is the unit that makes the tree grow, so 1024 is the length that matters for splitting. The length threshold is 64, one compression block. That fits the header's note that a tail this long needs one more block. OpenSslName is null because libcrypto has no BLAKE3. In DigestOf, BLAKE3 gets a branch like Keccak's: Blake3Init, then Blake3Update over each piece, then Blake3Final into the output buffer. I could route it through the own-state digest path instead, but the streaming header treats BLAKE3 as its own case with its own state. The helper should follow the same shape.

The reference has to be written independently, and plainly enough to trust by reading. The production code probably uses a stack of chaining values and a multi-lane Chunks/Parents backend. I would rather not copy that structure, because a shared mistake would then go unnoticed. So the reference computes the tree recursively, straight from the specification. A node of at most 1024 bytes is one chunk. It is compressed in 64-byte blocks, with CHUNK_START on the first block, CHUNK_END on the last, and ROOT added to the last block when the node is the root. The counter is the chunk index. Any larger node splits so that the left side holds the largest power of two of chunks that still leaves at least one byte on the right. The loop doubles leftChunks while 2 * leftChunks * 1024 < length. The two child chaining values become one 64-byte block, compressed with the IV as the chaining value, counter 0 and PARENT, plus ROOT at the top. The compression function is the usual seven rounds of column and diagonal mixes with the fixed message permutation. Message words are loaded little-endian, and output words are written back little-endian.

Several edge cases matter. Empty input must still compress one block of zero length, with both chunk flags and ROOT set, so the block count is forced to 1 when the length is 0. A final partial block is zero-padded by building the word array from only length bytes, and the block-length word carries the real length. The counter is split into its low and high 32 bits. The reference only exercises the high word for very large inputs, but the backend test covers that separately with counters near 0xFFFFFFFF. An input of exactly 1024 bytes must stay a single chunk, which the <= 1024 check ensures. Exactly 2048 bytes must split into 1024 + 1024.

The header and other places also change. TTestAlgo's comments get updated, and the header gains a ReferenceBlake3 declaration. This file needs <array>, <bit> for std::rotr, and the blake3 header.

With the new row, the existing parameterized tests should now cover BLAKE3. They should pin down that piecewise streaming agrees with ReferenceBlake3 across lengths around 0, 63, 64, 65, 1024, 1025, 2048, and sizes that are not powers of two, across many chunks. That checks the split rule and the handling of partial blocks and partial chunks. Known published test vectors, at least for empty input, would be a worthwhile extra anchor for the reference itself.